When a diagnostic location points at a byte in the middle of a multi-byte, double-width character (such as the third byte of an emoji), the quoted source line puts the caret under the following character instead. The caret should mark the character that contains that byte, underlined across both of its display columns, so the diagnostic points at the right thing.

The emoji test line holds two four-byte emojis, eight bytes and four display columns in all, starting at column 102, so the first emoji covers bytes 102 to 105 and the second starts at 106. The existing "caret" case with the width limit asks for column 104, a byte inside the first emoji. Its expected output trims the line so it starts at the second emoji and draws a single caret there. So the byte-to-display-column conversion probably rounds a mid-character byte forward to the next character boundary, when it should use the start of the character that contains it. I plan to change that mapping so that a byte inside a character resolves to that character's first column and the underline covers its full width. I will not special-case emojis.

The existing case actually means to point at the second emoji, so I am changing its location to 106, the second emoji's first byte, which keeps its expected output valid. A new test then asks for 104 with the same margin, ruler and caret_width_limit of 19. It must pin down three things: the trimmed line now starts with the "x" before the first emoji, the ruler digits shift to match, and the marker reads "^~" under the first emoji's two columns.